The processing stages assume one fixed plane layout: the frame is centred in a result plane of compile-time column count and column size. The fused filter-and-reconstruct pass falls back whenever a padded frame is wider than the plane or taller than the fixed maximum. The command-line tool needs to handle larger frames, such as 1920x1080, 1080x1920 and 3840x2160, on an engine sized for them. Each stage, and the fused pass in particular, should lay the frame out by the engine's own geometry. The fused pass should produce the same bytes as the separate stages at any size the engine holds.

Today `FilterAndReconstruct` reads the padded width and height from the `FrameInfo`. It uses `FusedSizesFit` to require that both are positive multiples of 16, that the width is at most `kPlaneColumns`, that the height is at most `kMaxPaddedHeight`, and that the pictures hold them. It then works out the frame's position in the result plane on the spot: `(kPlaneColumns - w) >> 1` for the first column and `(kColumnFloats - h) >> 2` for the field margin. `ReconstructOutput` is given only a width and probably does similar arithmetic inside. So the plane layout is defined separately in several stages, and every one of them is tied to the constants that size the plug-in's engine.

This is what blocks larger frames. An engine built for 3840x2160 needs a wider plane and longer columns. A stage that still computes margins from `kPlaneColumns` and `kColumnFloats` would index the wrong place, or the size check would send every such frame down the fallback path. The layout has to come from one description owned by the engine: width, height, first column, field margin and column size. Every stage should take that description rather than recompute it.

I could have kept passing the width and added the height, letting each stage derive margins from the engine's column count. But that repeats the same formulas in every stage and in the tests. This test file already has its own copy, written as `/ 2` and `/ 4` where the stage uses shifts, and it can drift from what the stage does. Passing one geometry object to `TemporalBandFilter`, `ReconstructOutput` and `FilterAndReconstruct` removes the duplication. It also means the fused pass need only check that the pictures hold the padded frame and that the scratch rows don't overlap the edit buffer. The multiple-of-16 and plane-bound checks probably belong where the geometry is built. I still need to check that whoever builds it enforces them, since the fused pass will no longer do so.

Outside the fused pass, the benchmarks need a geometry for their fixed sizes and for heights they override at run time. The temporal-floor benchmark needs the end column from the geometry rather than from the old column helper. The tool also needs a way to create an engine whose geometry holds a size beyond the plug-in's maxima, with a size benchmark whose cost per pixel should follow the area. Every other caller of the three stages will need the extra argument, and that still needs a look across the project.

In this test file, the fixture gets a constexpr geometry for its 48x48 frame, so the geometry builder must be usable in a constant expression. Every stage call then passes it. The detail-rows test takes its margins from the geometry's first column and field margin, so it places detail exactly where the fused pass reads. For the default plane these must equal the old formulas, or the byte comparisons between fused and separate paths would change meaning. The tests still save and poison the result plane using `kPlaneFloats`, which is correct only while the fixture's memory uses the default layout.

The tests should go on pinning that the fused pass and the two separate stages give identical edit bytes on every path and radius. They should also cover the edit buffer doubling as the temp buffer, detail rows standing in for the result plane, and a missing current frame forcing the fallback. All of these should run with the same geometry handed to both paths, so that a mismatch in layout shows up as a byte difference.